The CliConfigFile test ABrokenFileSendsNothing builds its fake archive with an explicit size of 30 bytes, but the literal is shorter than that. The test reads memory past the literal's end, so the bytes it writes to disk are not fixed. The test should write exactly the intended bytes.

ABrokenFileSendsNothing saves a file that begins with the zip signature "PK\x03\x04" followed by text, so that import has something archive-looking but broken. It builds that payload with QByteArray(literal, 30). Counting the literal gives 26 characters: four signature bytes plus " not really an archive". With the terminator the array holds 27 bytes, so a size of 30 makes QByteArray copy bytes from beyond the literal. That is undefined behaviour. The trailing bytes in the saved file can differ between builds, and a memory checker would probably flag the read.

The literal has no embedded NUL (the \x04 is followed by a space, so the escape ends there), so I can drop the size argument and let QByteArray take the length from the terminator. The signature still leads the file, and the rest of the test stays the same. The test should still show that importing the broken file changes nothing on module B. I'm changing this alongside the ArchiveSnapshot localizer work, but the fix is self-contained.